Choosing the same unchanged album picture again, after an upload is refused or when starting the next post, redoes all the picture preparation each time. That is wasted work. A picture that is picked again should be reused, but only if its album file has not changed in the meantime. If the file was replaced, even by one of the same size, the upload must carry the new picture.

At present pictureRead calls PostPicture::prepare on every asset it reads, so each pick pays for preparing the picture again. I want to keep the last prepared result in the controller and return it when the same path is picked again. The hard part is deciding when the file is "the same". Comparing only the path is wrong, because the album can replace a file under the same name. Reading and hashing the file would cost most of what I am trying to save. So I build a cheap state from stat: device, inode, size and change time with nanoseconds. A replacement gives a new inode, and a rewrite gives a new size or ctime. If stat fails, the state is empty and the picture is never reused.

There is also a race. The file could change while prepare is running. To handle it I stat again afterwards, and if the state differs I clear the stored state so that entry can't match later. pictureRead will take a const reference instead of a copy. The test should upload the same file twice and get the same width each time, then replace the file with a different size, and then with one of the same byte count, and check every time that the new width is what gets uploaded.